When no block fits the memory budget, the block planner falls back to the preferred size, which can take gigabytes over the budget. It should come as near the budget as it can. Its tolerance for overrun should also be the same figure the renderer uses when it refuses a budget, so the two cannot drift apart.

Today planBlockSize tries powers of two up to maxBlock, then smaller blocks down to kSmallestBlock. When none of them fits, it returns `lowest`, the preferred minimum. With two hundred images meeting and a 1 MB budget, that gives 512, which would take about 2 GB. Meanwhile planBlocks keeps its own local 32 MB `kAbsorbed` and refuses a run only when even the smallest block exceeds budget plus that amount. So the planner and the refusal check work from separate numbers, and the planner ignores that allowance entirely.

I am moving the 32 MB figure into a shared header constant, kBudgetAllowance. planBlocks will compare against it instead of a local copy. The planner will then pick the largest block within budget plus that allowance, and if there is none, min(lowest, kSmallestBlock) rather than the preferred size. A new allowance parameter on `fits` keeps the first two passes strict. The test should now expect kSmallestBlock for the 1 MB case, both streamed and not.